Playlist files that a run writes directly into the output folder are named without regard to the song files or to each other across exports. A playlist can therefore land on a name another file of the same run takes, compared without regard to letter case, and overwrite it. Every file a run writes should get its own name, with " (2)", " (3)" telling clashes apart.

Today DestinationNames works out the songs' names in its constructor. It keeps case-folded keys and owners in local hashes, plus a per-path last number, and numbers the later songs that clash. When the constructor returns, that bookkeeping is gone. AllPlaylistsExport::fileNames only tells playlists apart from each other. PlaylistExport keeps whatever path it was given. Nothing stops a playlist from clashing with a song's file, or the run's own playlist from clashing with an exported one. I don't want three separate dedupe passes. Instead I move the key and number logic into a NameReservations object that DestinationNames owns. DestinationNames hands it out through reservations() and offers reserveFile for a name plus extension directly in the output folder.

Songs still claim their names first, so a song that owns its name keeps it. Numbered forms must still fit the component limit with suffix and extension. AllPlaylistsExport then takes a non-const DestinationNames and reserves through it. PlaylistExport reserves its path through reserveIn when it is enabled. Tests should pin down a few cases. A playlist whose name equals a song's file in a different case gets " (2)". Two playlists differing only in case are told apart. The run's playlist and an exported one never share a name. Song numbering stays the same as before.